The fuzz harness for Horalune.DAT traps whenever AlarmList::Save fails. Saving is now expected to refuse some inputs: a new settings file is code page 932, and some texts, such as the UTF-8 default texts, would read back as another encoding. A refused save should not count as a crash. It should leave no alarms half written.

Right now the fuzzer loads arbitrary bytes into an AlarmList and skips lists with more than 20 alarms. It removes the output file, calls Save, and traps if Save returns false. It then reloads the file and checks the records and the count. That was fine while Save could not fail on valid lists. Now Save may reject a list whose texts would not read back as code page 932, for example the program's own UTF-8 defaults in this build, so the trap would fire on correct behaviour.

I don't want to simply return 0 on failure, because that would hide a save that writes part of the alarms before giving up. So on refusal I load the output path again. Since the file was removed first, any leftover content shows up as a nonzero Count(), and that should trap. The header comment needs a matching note. The case to cover is a list that mixes valid texts with one text that cannot be represented. It must produce either a full round-trip or an empty load.